Reports can only be shown in the preview today. Users want to send a report, either a stored template from the ribbon or the creator's current selection, straight to an Excel file with weights kept as numbers. The point is that they can keep working with the figures.

Right now RunTemplate loads the template's selection and fields, asks for dates when the template allows, and, unless the dates are cancelled, ends in RunReport(), which builds the table and opens the preview. The parameterless RunReport() calls TakeChosenFields and then runs m_selection. Nothing offers a file output. I am adding a parameterless ExportToExcel() that mirrors RunReport(): it takes the chosen fields, switches off report mode and delegates to the selection overload. RunTemplate gets a toExcel flag that defaults to false, so existing callers behave as before, and the scope guard still clears the selection afterwards. I prefer the flag over a second template entry point because loading, asking for dates and cancelling are all shared.

Elsewhere, the ribbon needs an actReportExcel command and the environment needs AskExportPath. The export has to run its checks and read the table before it asks for a path. A cancelled dialog should give no success and no message. Tests should pin the no-rows error with no dialog shown, the cancel case, a proposed name that ends in .xlsx and has no folder in it, a written file, and an unsupported .xls that fails and writes nothing.